When hs-push sends the handset an object that is only meant to be shown, such as a text object, the server answers 200 with no answer text, and hs-push gives the user nothing clear to go on. It should say plainly that the push was accepted and that the handset is showing the object. That way users know the push worked.

Today the push run test covers a screenshot, an Execute that dials and gets a Response object, the same pair not being checked twice, a wrong password answered 401, and a missing password or terminal. For Execute there is a Response body, and hs-push has something to report. A display object like OrvexIPPhoneText probably gets a 200 with an empty body, and hs-push prints nothing useful for it. Other files still need a look to confirm that. I want hs-push to print a fixed line when the status is 200 and there is no answer text: "hs-push: 200: accepted (no answer text: the handset shows the object)". The empty-body case should be handled where hs-push already prints what the 401 means, so all the status messages live in one place.

For the test, within PushesThroughWebd after the Execute checks, I write a small text object to /tmp/text.xml and push it to "right" through hsPush. I expect exit code 0 and exactly that one line with a trailing newline. This comes before the wrong-password step, so the later 401 check is not affected. I also update the header comment to list this case.